The jump tests still use the old names for the shared pieces: the "game/fixed.h" header with its fixed:: limits, and the rb:: namespace for the row store, random source and test seams. The jump module and the rest of the code now use game/constants.h with constants::, and platform:: (platform/platform.h) in place of rb::. Until the tests use the same names they no longer build against the current headers. The jump unit tests and the jump window tests should compile and check the same things as before under the current names, with no change in what they assert.

The jump unit test builds its row stores through a small helper, storeOf. It takes a vector of QStringList, finds the longest row, and fills a store with that many columns. Today the helper returns rb::RowStore and constructs one. The tests compare draws and attempt counts against limits read from fixed::kJumpDraws, fixed::kShiftTries and fixed::kDuplicateDraws, and the file includes "game/fixed.h". The jump code these tests call has moved on. In the jump source and its header, jumpDraw, meets and drawRow now take platform::RowStore and platform::RandomSource. The limits come from constants:: through game/constants.h, and rb.h has become platform/platform.h. So the test file names a namespace and a header that no longer exist.

The cause is only the rename. None of the behaviour under test changes. The jump code uses the same limits under their new names, for example giveUp is still kJumpDraws + 1 and addDuplicate still compares against kDuplicateDraws. My fix is to swap the include to "game/constants.h" and replace every rb::RowStore with platform::RowStore and every fixed:: with constants::. That covers the storeOf signature and body, the local stores in conditionTest, searchLandsOnAMeetingRow, searchThatFindsNothingIsBounded and the run tests, and the empty platform::RowStore() passed to jumpDraw in drawsWithoutASearch.

I could add a namespace alias or a forwarding header, so that rb and fixed keep working and the tests stay untouched. That would keep two names alive for one thing and hide the rename from anyone reading the tests. The production code has already been moved over with no alias left behind, so the tests should follow it directly. The edit is mechanical. Its risk is a missed spot, not a wrong one, and the compiler will flag any rb:: or fixed:: I leave behind, provided the old headers are really gone.

Some spots need a careful look. The test file gets platform::RowStore only through includes such as jump/jump.h or the app fixture, since it does not include platform/platform.h itself. I should check that those headers now pull in the platform header and not rb.h. ScriptedRandom lives in the test support code and hands out random.source(), which must now produce a platform::RandomSource. That support code probably needs the same rename, and I'll check it. The assertions that take a limit must keep their exact form: budget < kJumpDraws, taken() == kShiftTries * g.K, attempts == 1 + kDuplicateDraws and attempts == kDuplicateDraws. Only the qualifier changes, never the arithmetic.

The jump window test needs the same treatment. It switches to "game/constants.h" and uses platform::seams(), platform::seedRandom and platform::Rnd in place of the rb:: ones. Any other test or source that still mentions rb:: or fixed:: has to move too, so a project-wide search for both prefixes is worth doing before I build.

No new test is needed, because the suite already pins down what matters. The searches stay within kJumpDraws and land on a row that meets the condition. A search that finds nothing stays bounded. A shifted copy gives up after kShiftTries times K draws. A run ends once duplicates reach kDuplicateDraws. The window's jump lands on the same row as a direct jumpDraw call with the same seed. If all of these pass unchanged after the rename, the tests and the code agree on names and values.